Today the program's command line can do one thing without opening the window, and that is importing fortune files into a collection. Anything else has to be done in the graphical interface. I want more to work from the command line against a collection, starting with adding a quotation and checking a collection for problems, with drawing and searching to follow. Each of these should report its result on standard output and its errors on standard error, and each should exit with the usual statuses, so that scripts can rely on them.

At the moment main handles only one command itself. An anonymous-namespace helper, importFortunesCommand, calls fortunes::importFortunes. On failure it writes the failure to stderr and returns kExitStartFailed. Otherwise it prints the report through statusAfterWriting. Keeping this in the start-up file made sense when there was a single command. With add and check on the way, each new helper would sit next to it in the same file, and every one of them would need the exit constants. Those constants currently live in the message-box header, which a command that never touches a widget has no business depending on. So I'm moving the import helper into a separate collection-commands unit, alongside new addQuotationCommand and checkCollectionCommand. Each helper takes the whole parsed CommandLine instead of picked-out fields. I'm also moving the exit statuses into a header of their own that the message-box header includes. StandardOutput can then include that header directly instead of the message-box one.

The switch in main gains cases for AddQuotation and CheckCollection. The parser probably can already produce DrawQuotation and SearchQuotations, but they don't do anything yet. For now they return kExitUsage rather than falling through to opening the window, so the GUI never starts by surprise. Tests need to pin down a few things. Import must behave exactly as before: it reports "nothing was written" together with kExitStartFailed on failure. Add and check must each write to the correct stream and return the correct status. Draw and search must exit with kExitUsage without ever opening the window.